When the remarker annotates rich text, any run of words that matches a known phrase is treated as one phrase, even when no dictionary in the chosen remark groups can explain it. Those words end up with no useful annotation. A phrase that no dictionary explains should instead be annotated word by word, so each word still gets its remark.

Today Scan walks the range, and MatchPhraseAt decides whether a word and the words after it form a phrase. When they do, the handler gets the whole span with phrase set. Nothing checks whether the selected dictionaries can explain that phrase, so a phrase from the phrase file that those groups lack swallows its words. Scan is shared by both runs, RemarkSource and BatchRemarkWords, and each run knows its own source of explanations. For that reason I'm passing a predicate into Scan rather than hard-wiring a dictionary lookup inside it. RemarkSource builds it from LookUpWordEx over its groups. The batch run still needs its own predicate, probably one that consults the word list, which would mirror the HTML walker's IsExplainedPhrase.

Inside Scan, when the check rejects a match, wordLast has to go back to the single word and the scan carries on word by word. The phrase flag must not leak into that path. A test should cover three cases. First, a phrase the groups explain is still remarked once as a phrase. Second, an unexplained phrase yields one remark per word. Third, the insertion count stays right for the words that follow.